The SSE chart export code works out the number of usable history rows in three places, each with its own copy of the clamp against the point count, the history limit and the array bounds. It also holds the CSV writer and leans on the report writer for saving files. This needs untangling. The chart, the CSV export and batch mode should all read the history the same way, and every save should go through one shared file-saving routine. The chart update also inverts the thin-bar flag on every refresh, so the bars' pen and width can stop matching the real row count.

Right now BuildSseChart, UpdateSseChart (through HistoryRows) and SseHistoryCsv each clamp st.SSEPointCount to the range from zero to the smaller of mnemra::MaxHistoryPoints and SSEHistory.Upper1(). Then each one walks the 1-based array, with column 1 as the epoch and column 2 as the SSE. Three copies of that rule can drift apart, and every loop repeats the off-by-one bookkeeping. I'm going to put the rule in one read-only view of the history. It is built from the state, reports its size, can be indexed from zero, and can be iterated as epoch/sse points. The chart then asks for history.size() and history[n], and no longer touches SSEHistory directly.

The CSV text belongs with the history, not with the chart export. So SseHistoryCsv and its to_chars-based AppendNumber move out of this file, and <charconv> goes with them. SaveSseHistoryCsv still calls SseHistoryCsv(state) by the same name, so whatever header declares it must still be reachable from here. Probably that is the new history text header, and it needs a check. Saving also changes. SaveReportFile, with its hand-rolled symlink resolution and its refusal of special files, lives in the report writer. Batch mode and the report tests now need the same save outside the results code, so I'm moving all three save calls here to shell::SaveFile. The form and report_writer includes get replaced with the design, fonts and atomic-save headers. I still need to confirm that nothing else in this file used form.h.

When I convert the loops I have to keep the bounds exact. In BuildSseChart, n = 1..rows becomes a range-for over points. In UpdateSseChart, the append loop goes from n = shown + 1 through rows to n = shown up to but not including rows. The "moved" test compares the last shown row, so SSEHistory(shown, 1) becomes history[shown - 1]. The short-circuit still protects it, because shown > rows is checked first and shown > 0 comes before that. So the index is never past the view. The top-of-range scan keeps skipping non-finite SSE values the same way.

The thinBars toggle is a real bug, not just a style problem. After an incremental update, UpdateSseChart flips c.thinBars no matter what the new row count is. The flag then records a pen state the bars don't actually have. Whether the next fit corrects it depends on what it compares against. If two updates come before a fit, the flips cancel and the fit sees no change. Clearing labelRows is still right, because those rows refer to the old history. The thin/wide decision should come from the fit itself, comparing pixels per bar against ThinBarPixels for the new row count. So I'm dropping the toggle and rewriting the comment to say that the pen and width follow at the next fit if the new count makes the bars thin or wide.

Other files move too. The report writer loses its target-resolution code, since the shared saver probably takes that over. Batch mode switches to saving all its outputs together, and it refuses an empty rendered picture up front instead of writing an empty file. I'll check that RenderSseChart still returns empty bytes on failure, because that refusal depends on it. The report-screen tests call shell::SaveFile directly.

Tests should pin these things down. The chart's labels, epochs and values must match the clamped history when SSEPointCount is negative, when it exceeds the array, and when it exceeds MaxHistoryPoints. An incremental update must append exactly the new rows and rebuild when the last shown point changes. Two successive updates followed by a fit must leave the bars' pen matching the real row count. The CSV must come out byte-identical to before for the same state.